The engine class is carrying everything the game does: loading and saving levels and saved games, closing a game, advancing the clock. All of it sits as member functions on TSKIEngine, which makes the class huge and ties every area to one header. The wanted outcome is for the engine to hold only the park's state, with each area's behaviour living beside that area's code. The file-name tests need to keep checking the same protections against names that reach outside their folders.

This test file checks that level names, saved-game world names and the player's profile and mission names never reach a file outside their folders. Today it calls f->LoadLevelFile, f->LoadGameFile and f->CloseGame as members of the engine held by the fixture. The engine header's own comment already says the algorithms live in per-area files such as level_file.cpp and clock.cpp. Even so, callers still reach them through the class. That keeps the class wide and makes every test depend on engine.h for everything.

I am moving these operations out as free functions that take the engine by reference: LoadLevelFile(engine, name, addon), LoadGameFile(engine, path), SaveGameFile and CloseGame. They are declared in engine/level_file.h and persistence/saved_game.h. I could have kept thin member wrappers that forward to them, but two spellings of the same call would linger, so every caller changes instead. Here that means including the two headers and passing *f. The fixture still dereferences to the engine, and state like HasGrid(), LoadError, ProfileName, MissionNames and Folders stays on the engine. The other test files change the same way, and some also pick up the clock, arrivals and overlays headers.

The assertions must not move. Relative and absolute level names still come back Missing with "cannot name a file", and the grid is left empty. A world name that climbs out of its folder still makes the saved-game load fail with an error mentioning WorldName. Closing a game with an escaping profile name and mission name still leaves the auto folder empty and writes no Mission.ski above the save folder. The test has to pin exactly that.